Stored press coefficients lose precision: today a coefficient is stored ×100 and truncated, so a measured value like 1.24999 steps/px becomes 124. A 33-pixel push then runs 40 steps instead of 41 and ends short. Stored values should round to the nearest hundredth.

StoredCoefficient turns a steps-per-pixel float into an int32_t by multiplying by 100 and truncating, per its header comment. A measured coefficient that should be 1.25 can come out a hair under, say 1.24999. Truncation then stores 124 instead of 125. A 33-pixel push then runs 40 steps rather than 41, about 0.8 px short on a 1.25 steps/px press. The error is one-sided, always toward fewer steps, so rounding to the nearest hundredth is the right fix. Raising the scale factor would change the stored format for everything that reads it.

Rounding also forces a decision on bad input. I clamp a negative or not-a-number value to 0 rather than let a cast do something undefined. The caller still checks values through PressCoefficient, so this is only a backstop, and the header comment must say so. Tests should pin 1.24999 to 125, an exact hundredth staying unchanged, 1.244 rounding down to 124, a negative giving 0, and NaN giving 0. Whatever reads the stored value back probably needs a look to confirm it assumes nothing about truncation.